In the note page editor, the list button in the bar does nothing. Its tag falls through to the default branch, whose comment says some other screen handles it, and none does. There is also no quick way to move through a long notebook: the only options are the next and previous page buttons, one page at a time. The list button should open the notebook's page preview, saving the current page first so no edits are lost. A strip along the right edge should let the user scrub through pages, see each page's thumbnail, and land on the page where the drag ends.

Right now NotePageController::itemClick handles the pen, eraser and other tool tags. Every other tag falls into the default branch, whose comment names the page list among the items "connected by their own screens", so kListTag is silently ignored. Page movement only goes through nextPage and prePage, which both call turnTo with the bottom bar's buttons. setPageIndex updates the bottom bar's "n/m" text and the book's current page, and nothing else.

For the list button, I am adding a case for kListTag that calls a new showPagePreview. Edits must not be lost, so I won't jump straight away. I'll run the jump inside m_saver->saveThen, pushing a PagePreviewController through qnNavigationController()->pageJump with the notebook in a QVariantMap under "notebook". The guard mirrors the turning logic: do nothing without a book, while the curl runs, or while a save is in progress. Otherwise a second tap could chain two saves or jump in the middle of a turn. I also have to reword the default comment so it stops claiming the page list is wired elsewhere.

For scrubbing, the shelf already has a SlideNavigationControl driven by a data source and a delegate. I'll make the controller implement both interfaces rather than write a new widget. The data source reports the page count and current index from m_book, returning 0 when there is no book. The thumbnail for an index comes from a PageThumbnailCache keyed by page identifier. When the cache has nothing yet, I fall back to the "BG-2_s" artwork so the strip never shows an empty image. The cache loads asynchronously. When thumbnailLoaded fires, I only refresh the control if the loaded page is the one at the control's current index; a refresh for other pages is wasted work. The cache needs to find thumbnail paths without opening each page file, which is why NotePage gains a static thumbImagePath(book, identifier). The instance method now delegates to it, and the plain-file-name check is kept.

The control sits above the content with a z value of 1 and takes a strip 20 points wide at the right edge. The strip stays 80 points clear of the top and bottom. In resizeEvent its height is clamped at zero so a very small view can't produce a negative height. setPageIndex now also pushes the page count and index into the control, so it follows button turns as well. setNoteBook hands the new book to the thumbnail cache.

The drag end is where the edge cases live. If the index equals the current page, I do nothing. If a turn or save is running, or the index is outside 0 to pageCount−1, I snap the control back to the current page instead of leaving it showing a page we never reached. Otherwise I call turnTo with a null button. I still need to check that turnTo accepts nullptr, since until now it always got a bottom bar button.

Tests should pin several behaviours. The list button saves before jumping and is ignored while turning or saving. A drag ending on the same page is a no-op. A drag ending out of range, or during a save, resets the control to the current page. A valid drag turns to that page and updates the "n/m" label. A thumbnail that loads for the displayed index refreshes the image, and a load for any other page leaves it alone.